When the host runs with --replay, the run never ends after the captures finish playing. It only stops on duration, a signal, or when every device finishes. A replay should end on its own once the captures are played out and everything they sent has been read. Then replay runs can finish unattended.

The session's reasonToStop checks duration and then devices_->allFinished(). Once a replay's captures run dry, the simulator's data path returns no packet, but nothing tells the session to stop. Knowing that the simulator has finished replaying is not enough either. Packets already sent may still be in flight to the host. So the stop decision also needs to watch whether each device's published packet count has stopped growing. A separate helper probably makes that call from the replay-finished flag, the counts and the time. Each DeviceSupervisor keeps its count in history_, guarded by mutex_, so I'm adding a locked packets() accessor. I'm also adding a Supervision::packetCounts() that collects the counts in device order.

I'm exposing plain counts rather than reusing rows(now). The full row is heavier than needed and carries display state. The accessor has to take the same lock as row() because the supervisor updates the history concurrently. A test should check that packetCounts() matches each device's published packets, in order. It should also check that a finished replay whose counts have settled stops the run with reason "replay", while a run without --replay never stops for that reason.